The own allocator reports more memory in use than it really holds. While small blocks are live, GetMemUsageInfo counts both the page they share and each block on it. CheckPtr is also too lenient: it can accept a freed block, or a pointer into the middle of a block, when the bytes just before that pointer happen to look like a block header. The used figure should count a page of small blocks exactly once. CheckPtr should answer true only for the start of a block that is currently in use, because callers rely on it to validate pointers.

Small blocks live on pages, and each page is itself carved from a region as a big block. Today VMemThreadImpl::Malloc adds the rounded block size to fImpl->fUsed, and Free subtracts page->fBlockSize. The page is probably already counted in fUsed as a big block in use when it is taken, so every live small block is counted twice. The fix is to stop touching fUsed on the small-block path and let the page count as a whole. That is simpler and more honest than trying to subtract the page out again. I will note the new meaning on the fUsed field: big blocks in use, with a page of small blocks counted whole.

CheckPtr has a deeper problem. The word before a user pointer is negative for a small block in use. But _PushFree also writes a negated size into a freed big block's fSizeWord, so a free big block looks the same from that word alone. Worse, user data inside any block can hold bytes such as 0x80 that read as a negative word. Any check that trusts that single word can be fooled. I would rather establish where the pointer lies structurally. First I find the region whose handed-out area contains it, through a small lookup that returns null when there is none. Then I confirm the pointer is a real block start by walking that region's blocks. For small blocks, it must also fall on the page's block grid and not be on the page's free list. How much of this the current CheckPtr already does still needs a look before I rewrite it.

The edge cases come from where the pointer lands. A freed big block that is not the last one in its region keeps its negated size word, and CheckPtr must reject it. A freed small block must be rejected, but the last small block on the same page must still be accepted. Pointers 8 or 16 bytes into a small or big block must be rejected even when the user data before them looks like a header. The same goes for a pointer 8192 bytes into a big block, where a page-sized offset might be mistaken for a page start. I will also document on the declaration that CheckPtr answers true only for a block in use, whether it belongs to this own implementation or another one.

While I am in here, I want some tidying that touches the same paths. The free-list index is computed identically in _PushFree and _UnlinkFree, so I will share it in one helper. The large-list search lambda in _TakeFromLists can become a const member so its contract can be documented. The two stats dumps both repeat the used/free lines and the tag section, and those can be shared helpers. None of this should change behaviour.

On tests, the current size test checks an arithmetic identity, (8168 − 56) / 112 = 72, which says nothing about the allocator itself. I will replace it with a behavioural test. It allocates 73 blocks of 100 bytes and checks that this yields two pages, with fPages[112] reporting one full page and one partial one.

The existing shared-page test gains an assertion that used is exactly 8192 while two small blocks are live, because the page counts once. It keeps checking that freeing both blocks drops used to 0 and that Check passes. A new CheckPtr test covers the good starts and every bad pointer described above except one 8 bytes into a big block, and it frees everything at the end.